The three places that send the engine's frame to OpenGL (uploading into the surface, filling the texture, and the glDrawPixels path) each set the pixel-unpack state by hand, and the copies have drifted apart. The glDrawPixels path resets alignment and row length but leaves the skip-rows and skip-pixels settings as it finds them. If anything else sharing the context leaves them nonzero, that path reads the frame from the wrong place. All three paths should read client memory with the same known layout: rows padded to 4 bytes, no skipping, no pixel-unpack buffer bound.

Today UploadIntoSurface and DrawTexture each unbind GL_PIXEL_UNPACK_BUFFER, set GL_UNPACK_ALIGNMENT to 4, and zero GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS before handing frameBits to GL. DrawPixels does only the first three of those steps. It relies on the skip values already being zero, and nothing in this file guarantees that. The context is probably shared with Qt or other drawing code that may change pixel-store state, so a stale skip value would shift or clip the image on that path only.

The cause is duplication. The same five-call sequence was written out by hand three times, and one copy lost two calls. Adding the two missing glPixelStorei calls to DrawPixels would fix today's symptom, but the copies could drift again. I'd rather describe the engine's buffer layout once, in a small helper in the anonymous namespace next to DrainErrors, and call it from all three paths. A short comment on the helper says what layout it assumes (4-byte-padded rows, nothing skipped). That is clearer than the lone inline comment in DrawTexture, which goes away with its copy.

I'm keeping the helper's job narrow. It sets unpack state only. It doesn't touch texture binding or the GL_TEXTURE_ENV mode, and it doesn't do the row-order handling for topDown in UploadIntoSurface, which stays where it is. The state is set on every call rather than cached. These are cheap calls, and caching would bring back the trust in outside state that caused the problem. In DrawTexture the call stays inside the newFrame || !textureFilled branch, so nothing runs when no upload happens.

Edge cases: GL_UNPACK_ROW_LENGTH of 0 means rows are read tightly at the given width, and with alignment 4 each row starts on a 4-byte boundary. That matches the engine buffer only if its stride really is padded that way. I should check the buffer allocation to confirm, especially for odd widths with 3-byte formats. Unbinding the unpack buffer matters because a bound PBO would make frameBits be read as an offset instead of a pointer. I still need to check whether any other code that uploads client memory in this file or nearby files repeats the sequence and should use the same helper.

A test should put nonzero GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS into the context, then render a known frame through the DrawPixels path and compare the output with the texture path. Both should match the source exactly. The same check with a pixel-unpack buffer bound beforehand would pin down the unbinding. A frame with a width whose rows need padding would cover the alignment setting.